Several client test suites each carry their own copy of the same setup and teardown: create a client handle, reset the global connection state, start a kova-server, log in as tester, then kill the handle and disconnect afterwards. The SQL end-to-end tests are one of these copies. The boilerplate should live in one shared place so that every suite starts, connects and cleans up the same way, and fixes land once.

Right now SqlE2eTest derives straight from ::testing::Test. In SetUp it disconnects the kova_global_t singleton and asserts that kova_v3_new returns a handle. In TearDown it calls kill_me and disconnects again. Its start() launches m_server, builds the "user=tester;passwd=s3cr3t;server=" text and connects. The fixture also owns m_dir, m_server and m_h. The CLI and SQL unit tests repeat nearly the same code, along with a chdir into a scratch directory. I'm pulling all of this into one shared session_fixture_t base. It holds the handle, the temp dir, the server process, connect_to and start_server, and the suites inherit from it.

For this suite, start() only forwards to start_server(args). I keep that name so the tests that call start() stay as they are. query() and the store helper still read m_h, which now comes from the base. I need to confirm that start_server keeps the ASSERT semantics the old start() had, meaning the server error is reported on failure. I also need to confirm that the base's TearDown tolerates a null handle, since SqlTest resets m_h before it chains to the base. Nothing new needs pinning down by a test. The existing end-to-end cases passing unchanged, with no leaked sessions between tests, is the check.